Releasing a rubber band on a page viewer applies the region edit to that viewer first and only selects it afterwards. So a band drawn on a viewer that shows no page can still be edited, and the edit can land on a viewer other than the selected one. A band should only ever change the page shown in the viewer that is selected.

Today ImgView_MouseUp builds the band rectangle and calls applyRegionEdit when the band is at least 3 by 3 and no operation is running. Only after the try block does it call ImgView_Click(Index) to select the viewer with its page. ImgView_Click selects nothing for an empty viewer. So a band on an empty viewer still reaches applyRegionEdit, and in every case the edit runs before the selection. The page operations and saving, such as selectedViewShowsCurrentPage, act on the selected viewer.

I'll move ImgView_Click to the top, right after the null check. Then I only apply the edit when mSelectedView == Index and v->Tag is not empty. I lean on the Tag because a resize now keeps each viewer's Tag, so an empty Tag really means "no page" rather than "current page". The band and flag clearing stay at the end as before. A test should show three things: after a resize the Tags keep their page numbers. A band released on a viewer past the last page, for example after SelectPage(9) in the four-page layout, leaves the selection on viewer 0 and page 9. A click on a shown viewer still selects it.